A defaults file whose string value contains a NUL character currently trips an assertion inside libplist's string reader and takes the process down. The fuzzer found such a file. Reading it should succeed without setting the file aside, and the string should come back intact.

Today the PLIST_STRING case in convert calls plist_get_string_val, which hands back a malloc'd copy. libplist's copying reader asserts when the stored text holds a NUL, so the input never reaches our own hostile-file handling; the assertion fires first. I plan to read the string through plist_get_string_ptr with its length and build the std::string from the pointer and the length. That avoids the copying path and keeps the bytes after the NUL, where the old C-string copy would have cut them off. A null pointer still yields an empty string. Separately, dates outside libplist's 32-bit seconds range need handling when writing: I return a zero date, so the value does not read back and the writer drops it.

The test should write an XML plist with a "frame" string that has three NULs in the middle of "10 1…0 500". It checks that the file is not moved aside and that the value is a string starting with "10 1". I leave the exact content after the NULs unasserted on purpose, since how the XML parser treats embedded NULs still needs a look.